While a COM link to the machine set is running, nothing notices when the serial adapter is pulled out. I need a way to tell whether a port's device still exists while the link holds it open, without disturbing that link, so the connection can react.

The only check there is today is probeComPort, which opens the port and closes it again. That fails for a port our own link already holds, and even when it works it touches a device that a running link is using. What I want is to ask whether the device node still exists, and to never open it. A stat call on the path, requiring a character device, does that. A name with no leading "/", "./" or "../" is treated as a device under /dev, the same way the serial port resolves it. An empty or blank name counts as absent. A regular file does not count either.

The new function goes into the header next to probeComPort, with a comment saying it never opens the port. The main window's periodic COM check will probably call it. Tests should use a pty held open through its slave end: it reads as present, twice in a row, and reads as absent once the master end closes. They should also check that "null" is present, that a made-up name is absent, and that an empty name and a plain source file are both rejected.